The scenario benchmark's output shows a "target under N %" verdict on the window process CPU line, and may say "ABOVE THE TARGET". That target belongs to the stream windows, not to this benchmark, whose own targets are in its side-by-side table. The misleading verdict should go, while the CPU figures stay.

In runScenario I call WindowStreamBench::print(m, QString()). That always prints the window process CPU line with kTargetCpuPercent and a "within the target" or "ABOVE THE TARGET" verdict. The constant is the stream windows' target. This benchmark judges its results against the targets in its own side-by-side table, so the shared verdict can contradict that table and confuse whoever reads the output. The RESULT line I print afterwards (window, process, fps, stream) already carries the numbers that matter here.

I would rather not copy print into this benchmark or strip the target out for everyone. Instead, print takes a withTarget flag that defaults to true, so the existing callers keep their output. With false, it still prints the CPU seconds and percent, just without the target clause. The header comment needs updating to match. Here I pass false, with a short comment saying why. A check should confirm that the scenario output has no "target under" text and that the other benchmarks still print it.